The row delegates and small painted widgets pass bare opacity numbers to Theme::black, such as 0.02, 0.3, 0.4, 0.5, 0.6 and 0.8. Each call site picks its own number, so nothing ties "secondary text" in one view to "secondary text" in another. That makes consistency hard to check and a global tweak means hunting through every paint routine. The shades for hover fills, icons and primary, secondary, tertiary, faint and muted text should come from one shared, named set in the theme. The rendered look should stay as it is today.

In ListRowDelegate::paint, the colours are literal alphas on Theme::black. The hover fill uses 0.02. The copy and open symbols shown on hover use 0.6. The time label uses 0.5 and the abbreviated date uses 0.4. The same numbers appear in TimelineRowDelegate, in the FilterSection header and in drawGlobeTile. The sign-in view is also moving its ad hoc spinner and filled button into shared components, so this is part of a wider move to shared, named theme building blocks. The problem is that the meaning of each number lives only in the head of whoever typed it.

I'll refer to named roles in a Theme::Opacity group. The roles are subtleFill for 0.02, secondaryText for 0.6, tertiaryText for 0.5 and faintText for 0.4, and the other files also use primaryText for 0.8 and mutedText for 0.3. I'm keeping Theme::black's signature and only naming its argument. The alternative is a separate colour function for each role, such as a secondaryTextColor(). That would multiply entry points and make it awkward to apply the same role to a different base colour later. Each constant must equal the literal it replaces, or rows will visibly shift.

Some calls stay as they are for now, such as Theme::withOpacity(Theme::gray(), 0.1) in drawGlobeTile. Those use a gray base and aren't covered by the black text roles, so I won't force them into a role in this pass. This file needs no layout or geometry changes, and the copy and open button rects are unchanged. A useful test is a small check that each Opacity constant keeps its value. A rendered-pixel comparison of a hovered list row before and after would confirm there is no visual drift.